The zoChangeDir tests reach the working-directory fixture in two different ways. One suite includes a local change_dir_fixture.h. Another reaches into ../platform for the same file. Both name the scratch directory dir_. Other suites are moving to one shared scratch-directory test base in the support folder, so these tests should use that too. Then every suite finds its fixture in one place and refers to the scratch directory the same way. There should be no cross-folder include left, and no one-off fixture to keep alive. What the tests check stays the same.

Right now this file aliases ChangeDir to platform_test::ChangeDirFixture, pulled from a local change_dir_fixture.h. Its two tests, EitherSeparator and Failures, work through the fixture's dir_ member. They call mkdir, write, path() and operator/ on it. Probably the fixture saves the current directory and restores it afterwards, because every test here changes the working directory through zoChangeDir or std::filesystem::current_path. A second suite includes the same header through ../platform. Meanwhile the file-object suite is moving onto zudiri_test::ScratchTest and reaches the directory as scratch_. So the same idea is spelled several ways across the suites.

I'll switch the include to ../support/scratch_test.h and alias ChangeDir to zudiri_test::ChangeDirTest, then rename dir_ to scratch_ throughout. I'm not keeping the old fixture name as a forwarding alias. That would leave two spellings alive and keep the ../platform include in the other suite. The member is still a ScratchDir-like object, and mkdir, write, path() and / are used exactly as before, so the assertions stay as they are. I'll need to confirm that ChangeDirTest really restores the working directory in TearDown. If it doesn't, a failing assertion in Failures would leave later tests running inside a deleted scratch directory. Whether change_dir_fixture.h can be deleted depends on whether anything else still includes it, and that still needs a look.

No test behaviour should change. EitherSeparator still needs both backslashed and forward-slashed paths to work. Failures still needs -1 for a missing name, an empty string, nullptr and a plain file. It needs ENAMETOOLONG past kPathLimit and ENOENT within it, and the working directory must be unchanged at the end. The real check is that both ChangeDir suites build and pass against the shared base.